Two script-editing operations misbehave at the edges. When a slide's $TRANSP block is cut off right after a field that is written in place, such as the title or the caption, saving that slide reads past the end of the script instead of refusing cleanly. Asking to delete slide 0 deletes the cover and turns slide 1 into a new cover. Both should fail and leave the script unchanged.

In gravarDadosBloco, each field's walk stops at the field, and then the loop checks whether the current line is Marcador::FimBloco so it can stop early. That check calls r.at(p) with no bound. If the script ends exactly after a field that is written in place, p equals r.size() and the read is out of range. I'll guard the check with p < r.size(). I don't need a separate error path there. The next field's walk already runs off the end and reports the missing !(FDT), so a truncated block is still refused with the usual message, "O bloco $TRANSP2 do roteiro não termina com !(FDT).", and nothing is written.

removerTransp currently relies on localizarBloco finding a header. The cover probably has one, so n = 0 gets through and slide 1 is renumbered into its place. I'll reject n < 1 up front and return -1 with the script untouched. I'll also update the header comment in the declaration so it mentions the cover.

For tests, I'll add failure rows for gravar using exemplo() cut to 18 and to 20 lines. Both are cut right after a field, the title and the caption, and both should fail with the missing-!(FDT) message. In excluirSemCabecalho, I'll check that removing slide 0 gives -1 and the script still equals exemplo().